Result windows show their results in a table, and exporting that table to Excel currently means rebuilding the header texts and the row values by hand before calling the existing export. That duplicates work at every call site and risks exporting the displayed texts instead of the typed values. I want a result window's table to be exportable directly. The sheet should get a header row from the table's column headers, then one row per table row built from the underlying typed values. Numbers must stay numbers, empty cells must stay empty, and texts that look like formulas must stay plain texts.

Today `ExporterResultatsExcel` takes a header list and a list of `QVariantList` rows and passes them to `EnvoyerClasseur(FeuilleTableau(...))`. The header comment says numbers stay numbers, dates become texts and every other value becomes a text. A result window, though, holds its data in a Qt item model. So each caller would have to walk the model itself, and could easily take `DisplayRole`, which gives formatted strings, where `EditRole` is needed for the real numbers and dates.

I'll add an overload that takes a `const QAbstractItemModel&`. It reads the horizontal header texts with `DisplayRole` and each cell with `EditRole`, then hands off to the existing list-based function. That way every per-type rule stays in one place. Writing a second sheet builder for models would have duplicated that logic, so I'm not doing it. In the header I only need a forward declaration of `QAbstractItemModel`. The implementation file includes `<QAbstractItemModel>`.

The test should use a `QStandardItemModel` with three labelled columns and pin down several things. The last header is read back as a text. An integer and a decimal cell come back as numbers. A string like "=1+1" stays a string-typed cell with that exact text. A leading-dash string like "-d'Arc" survives unchanged. A null `QVariant` produces no cell at all. The test removes the temporary export folder when it is done. The earlier test already cleans up the same way; I only need to keep its cleanup line in place when I insert the new test after it.